In the patient search panel, the date-range checkbox is squeezed into the same row as the from/to date fields. Its size policy lets it collapse when the column is narrow, so its label can get cut off or unreadable. It should stay fully legible at any column width.

Right now the constructor of PatientSearchPanel gives search, inRange, from, to and patients a horizontal size policy of QSizePolicy::Ignored. That keeps the column as narrow as the tree allows. The inRange checkbox sits in the range QHBoxLayout alongside from and to. Ignored is fine for the line edit and the date editors, which can scroll or elide. For a checkbox whose label is its whole meaning, it lets the layout shrink it below its text and clip the label. The row also crowds three widgets into a width the tree decides.

I'll move inRange out of the horizontal row onto its own line in the vertical layout, just after search. That leaves from and to sharing the range row. I'll also drop inRange from the Ignored loop so it keeps its default policy.

The other option is to keep it in the row and only change its policy. But then the checkbox's minimum width would push the column wider than the tree, and the comment forbids that. A full row of its own is the only way the label fits at any column width.

Edge case: a label wider than the tree could still stretch the column. That's probably acceptable, but I should check it against the actual label text.

For a test, I'd pin down that inRange sits in the panel's vertical layout and not in the range row, and that its horizontal size policy is no longer Ignored.